Status bar panel 1 should always name the data file of the data window in front. That is the file a command there will work on. Today it can name the wrong file when windows are brought forward, asked for again with another file, or closed. When no data window is left, it should show the program folder.

Today Tenvora binds its data file inside loadSources, after onLoad has already shown the window maximized. FrmZsdwh does the same. The binding lands too late for anything that reacts to the window coming forward. The status bar also only changes when a window loads, so switching windows through the window menu or closing one leaves a stale path in panel 1. I'll move bindDataFile(s.DataFilePath) to the top of onLoad in both windows, before the window shows. The main window can then read the file from whichever window is activated.

The main window has to react to activation and also to unload. When a child closes, the front subwindow may still be listed but already hidden. In that case it should bring forward the most recent visible window from the activation history. If no visible data window remains, it falls back to the program folder.

Asking for a window that is already open, with a different file, should keep that window's own file. The test should cover a sequence of opens, window-menu switches and exits. It should check panel 1 at each step, ending with the program folder.